The criteria selection pages check score entries themselves and guess row heights from a rough character count, so long criteria text can be cut off. Score cells should take only 1, 2, 3 or blank and refuse anything else whole. Every text row should show its full text.

Right now frmCriteriaSelection does its own checking. gridScores_KeyPress and acceptedScore refuse bad keys. rememberScores fills m_scores, a QHash of the last accepted text for each score row, so a refused entry can be put back. Separately, heightFor estimates each text row's height at about one character per grid unit and ten points a line. That estimate can fall short of what the wrapped text really needs. Both jobs belong to the grid, which can limit an integer cell to a range and refuse an entry whole, and can grow a row to fit its texts. So I'll give the activity score cells and the "other" row's score cell a 1-to-3 integer cell instead of the plain edit cell. That lets me drop the KeyPress connection, the helpers, m_scores and the QHash and QApplication includes. Text rows then just start at kTextRowHeight. gridScores_Change stays, and it now only marks the page unsaved.

Tests should check several cases. Typing 4, 0 or text into a score cell leaves the earlier value in place. Entering 1, 2 or 3, or clearing the cell, is accepted, and a real edit marks the page unsaved. The longest criteria text on each of the six pages shows in full without being clipped.